The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting checks complain and every later edit carries unrelated whitespace noise. The test files should be in the formatter's own layout, with no change to what any test checks.

In this file the data function for OutputPath adds five rows of folder, source and expected path. They are written by hand: most sit on one line, and "last dot only" wraps only its last operand. That is not how the formatter lays out a chain of << with string-literal operands. As far as I can tell, it puts each adjacent string literal on its own line, aligned under the first. The other test files have the same kind of drift: long initialiser lists, QCOMPARE arguments, lambdas inside std::find_if and newRow chains with QStringList operands. So the fix is to run the formatter over the tests as a whole rather than hand-tune this one file.

Hand-editing would probably drift again. Letting the tool decide, including keeping each literal on its own line even for short rows, makes later runs leave the files alone. The folder, source and path values and their order stay exactly as they are, including the "/out/" folder and the "no dot" case expecting "/out/catbmp", so OutputPath should behave as before. The check is that the tests still build and pass, and that a second formatter run makes no further change.